When a scene file declares more clones, children, octree nodes or list entries than it actually contains, the object walks run past the last "OBJECT" section. They then seem to start again from the top, so objects load twice or the load never ends. Every section should load at most once, and a bad count should never make the loader loop. Merging a single object should also find it when it comes after the declared counts, and should match its name without regard to case.

Right now every walk asks the reader for the next "OBJECT" section with FindSection and TEXT_SEARCH_NEXT. That includes LoadChildren, LoadClone, LoadOctree, WalkList and the main loop in LoadObjects. Once a search fails, the reader is left with no current section. A later NEXT search then probably starts over from the first section, so a count that is too large re-reads sections that were already loaded. Fixing each caller's count check would be easy to miss in one spot. Instead I want a single private helper, NextObject, that stops as soon as the reader has no current section. For that the reader needs a HasSection query, and every walk switches to the helper. LoadObjects keeps a plain first search, because at that point no object walk has run yet.

While selecting, LoadObjects should keep scanning past the counts. Selected should also compare the requested name case-insensitively. MaterialRecord::waiting no longer has a user once LoadPolygons stops collecting the polygons it made, so it goes, along with its brace initialisers. Tests should cover an NbChildren larger than the sections that remain, and an octree child count that is too high. Both must end with each object loaded once. A merge of an object that sits after the counts, or is named in a different case, must still find it.